This example program that finds a path on a varnholt level map does not match the project's formatting style. Pointer declarations put the asterisk next to the variable name (for example `char **argv` or `varnholt_map *map`) where the style binds it to the type. One `varnholt_set_cells` condition also runs past the line-length limit. Bring the file in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The program opens a level map, asks `varnholt_find_path` once for the path length and again with a buffer sized for every cell. It then drops a 3 x 3 wall at the middle cell and asks for the path again. The logic is fine. The problem is purely presentation. The declarations of `argv`, `map` and `cells` attach the `*` to the name, while the style the formatter enforces attaches it to the type. The `if` that calls `varnholt_set_cells` and compares the result with 0 is too long for one line.

I'll bind each pointer declarator to its type: `char** argv`, `varnholt_map* map`, `int32_t* cells`. I'll split the long condition after the `==` operator, with the `0)` on a continuation line indented to sit inside the `if` parentheses, which is how the formatter breaks binary expressions. I could shorten the line by pulling the middle cell coordinates into locals instead. That would change the code structure beyond what a formatting pass should touch, so I'm keeping the expression as is. The `sizeof *cells` expression is a unary operator, not a declaration, so it stays as written.

Nothing semantic moves. The argument-count check, the error paths, the `count > 8` guard and the printed messages stay byte for byte the same. Other example files probably need the same treatment, and I'll give them a look. There's nothing new to test. Running the formatter in check mode over this file should report no differences, and the program should still build and print the same output for the same map.